The builder's search for a recent segment that can join the newly added one is slower than it should be. For every added segment it walks through all the recent segments one by one and compares stored 64-bit point codes, even though almost none of them share an end point with the new segment. I want that common case, where nothing touches, to be rejected in a few word operations instead of a loop. The result must not change: the same partner is chosen, the newest one first, and the segment list that finish returns stays the same.

Today each Recent entry carries a startCode and an endCode made by PointCode, a 64-bit mix of the coordinate bits that is equal for equal points. newestRecentPartner computes the codes of S's start and end, then loops r from recentCount_ - 1 down to 0. For each candidate it tests four code equalities, then speed and curvature, then the direction checks. The comment there already says that sharing an end point is rare unless the candidate is the partner. So most calls pay for up to kRecent iterations, each loading a whole Recent entry, only to reject every one.

kRecent is 8 and the file already has ZeroBytes and kEveryByte for byte-parallel tests. So I can give each recent segment one byte per end point, packed into two words, recentStarts_ and recentEnds_, where byte r belongs to the r-th oldest entry. PointFingerprint keeps the same mix, multiplies it by the golden-ratio constant and takes the top 8 bits. Equal points still give equal fingerprints. I broadcast S's start and end fingerprints with kEveryByte, XOR them against both words and OR the four ZeroBytes results. That gives a mask with a byte marked for every entry that might share a point. If the mask is zero, the function has nothing to loop over. Otherwise I take the highest marked byte, which is the newest entry, clear it and everything above it, and run the existing speed, curvature and direction tests on that entry. This keeps the newest-first order.

I prefer this to keeping the full codes in Recent and only trimming the loop. The full codes cost 16 bytes per entry and still need a compare per entry. With packed bytes the whole set is tested at once, and Recent shrinks to the segment, index and stored flag. The cost is that 8 bits collide. ZeroBytes may also mark bytes above a real match. Both kinds of false candidate fall through to the later checks, so I still need to confirm that those checks compare actual coordinates rather than trust the fingerprint. If they don't, a collision could pair segments that do not touch.

The packed words have to follow the ring's logical order, not the array slots. Adding writes the fingerprints at byte recentCount_, after retireOldestRecent has made room when the ring was full. removeRecent(r) has to drop byte r and shift the bytes above it down by one, matching how recent(r) renumbers. With r == 0 that is just a shift down, matching the advance of recentFirst_. Shifting also brings zeros in at the top, so unused bytes stay zero. A zero fingerprint would still match those empty bytes, so the mask is cut to LowBytes(recentCount_). LowBytes has to treat n = 8 separately, because a shift by 64 is undefined. finish must reset both words when it clears recentFirst_ and recentCount_.

The struct and header follow from this. The two code fields go, the two words join the members, and the comment by kRecent has to say that it is tied to eight bytes in a word. Any static_assert or other use of startCode or endCode elsewhere probably needs a look.

Tests should cover a partner found among a full set of eight recent entries, with the newest of two valid partners chosen. They should cover removal from the middle followed by further adds, so a stale byte would show, and wrap-around of recentFirst_. They should also check that a run where nothing touches produces the same list as before. A case where two non-touching points share a fingerprint would show that collisions are rejected. So would a point whose fingerprint is zero while the ring is not full.